Files with more than two channels play back inconsistently. FLAC and most other formats keep only the first two channels and silently drop centre, surround and LFE, while AC-3 mixes down to stereo because the decoder offers that. The result is that a 5.1 FLAC loses its dialogue, and the same program sounds different depending on its codec. Every multichannel source, whatever the decoder or container, should come out as a proper stereo mix-down, so playback is the same everywhere. The reference tests should check that mix instead of "first two channels".

Right now the FFmpeg reference test decodes each generated file with the ffmpeg command line and compares our left and right outputs against channels of that raw reference. A case can carry extra input options (decodeOptions) and a reference channel count (referenceChannels). The Ac3DownMix51 case uses them to ask the command line for "-downmix stereo" with 2 channels, so it matches AC-3's built-in mix. Flac51 has no such option, and its comment says the first two of the six channels are delivered. The test therefore asserts that wide FLAC drops four channels. That behaviour is the problem I want to remove.

The source is being changed so that convertFrames, when given a right side, mixes down any frame of more than two channels through a StereoDownmix set up for that channel count, falling back to the first two only when the downmix is not configured for it. Once that is in place, the reference should no longer come from codec-specific options of the command line. I want one definition of the mix, taken from platform/stereodownmix.h. The test asks ffmpeg for a plain full-channel decode and applies deliveredPair to it with speakers::byDefault(c.channels). The U8 flag goes along because 8-bit samples probably need their own scaling in the mix. Comparing against ffmpeg's own downmix would bind us to its coefficients and its AC-3 path, and would not cover FLAC at all. Computing the expected pair from the exact raw channels tests our mixing rule the same way for every codec.

Doing this lets me drop decodeOptions and referenceChannels from Case. The command becomes simply "-i file -map 0:a:0". The reference channel count is now std::min(c.channels, 2). Frame counting divides the delivered pair's size rather than the raw reference, and channelOf reads from the delivered pair. Because two fields leave the struct, the positional initialisers have to shift: WavFloatOverFullScale goes from "Fl, 0, "", 0, 2.5" to "Fl, 0, 2.5". Ac3DownMix51 loses its trailing options and becomes a plain six-channel case like Flac51, and the comment says six channels come mixed down whatever the codec.

For mono and stereo cases, deliveredPair should probably pass the samples through unchanged, so those comparisons stay exact. I still need to check that it leaves one channel as one channel, since the code divides by std::min(c.channels, 2). The over-full-scale float case matters too: the clamp happens before the mix, so the reference must also mix clamped 16-bit samples. deliveredPair works on the int16 reference, which should match the source's order of convert-then-mix in the scratch buffer. Whether rounding in the mix agrees bit for bit depends on both paths sharing the same StereoDownmix arithmetic, and that is why the expectation reuses it rather than reimplementing it.

Other tests pin the same rule for other sources. The WAV reference test builds its pair the same way. The BASS wide-file test becomes "WideFilesComeMixedDownInWholeFrames" and expects mix.mix output instead of frame*8 and frame*8+1. The AIFF DWVW test drops its rightChannel field and uses speakers::aiffOrder, since AIFF orders speakers differently. All of these move together so no source keeps the old first-two behaviour under test.

The test should pin down that Flac51 and Ac3DownMix51 both equal the shared mix of the full decode, sample for sample, with no mismatch. It should also keep checking that every read but the last fills a whole block, now counted from the delivered frames, and that stereo and mono cases still match the reference exactly.